In the "Set points..." dialog, the time boxes are spin boxes that quietly clamp whatever is typed to the time axis. A student who types a time outside the axis, or a comma as the decimal mark, gets no feedback. The dialog should accept free text with either decimal mark. When a time lies off the axis, it should say so in the sheet's own language and give the valid range.

The dialog now uses two QDoubleSpinBox widgets whose range is set in prepare. Out-of-range input is clamped without a word. The spin box's locale also decides whether a comma or a point counts as the decimal mark. I am replacing the spin boxes with QLineEdit fields and adding a parser that trims the text, maps ',' to '.', and reads the number in the C locale. It then checks the value with onTimeAxis, so the command line and the dialog share one rule. When OK is pressed with an enabled box that will not parse, accept() stays open, shows a message, and focuses and selects that box. The message needs its own translatable text with two placeholders, the first and last minute of the axis. So StudyTexts gets a TimeRange property, a getter and a "BF_" default whose comment explains %1 and %2, next to the PointOne/PointTwo captions.

There are edge cases. Point 2 is disabled in single-point mode, so that box is skipped during validation. An untouched box has to return the exact prepared time and not its one-decimal rendering. Tests should pin down the accepted formats, the rejection of off-axis and non-numeric text, and that a rejected OK keeps the dialog open.